Several window test files each carry their own copy of the same poorly-compressing noise generator and their own hand-written board folders. They drift apart easily and cost effort to keep in step. These test fixtures should live in one shared place, so that the Qt and Windows window tests build the same boards the same way.

This progress-line test has a private Noise(size) in its anonymous namespace. It is a linear congruential generator seeded with 7 that fills a string with the high byte of each step. BoardWindow uses it to write a 900000-byte b.GTL and a 600000-byte b.GBL, so that the archive takes many blocks to write and the progress bar has something to show. The Windows PackTest has a line-for-line copy of the same function. Other tests repeat the amp, mixed-export and snagged board folders by hand. I am moving all of these into a shared core testing header, BoardFixtures.h. There, Noise takes the seed as a parameter, which lets callers ask for other streams later.

Here I include that header, drop the local Noise, and call core::testing::Noise with seed 7 and the same sizes. The comment explaining why the bytes must compress poorly moves to the call site. Only the location of the generator changes. If the shared version produces identical bytes for seed 7, the archive's block count and the progress behaviour this test checks should stay the same. I should confirm that it reproduces the old sequence exactly.